When the change replay gets an action whose identifier is empty or is not a number, it treats it as 0. It then deletes or updates mirror rows whose key column still holds the default 0, such as gastos rows with no folio. Such actions should touch nothing.

Today clsEstandar::AplicaAccion turns the identifier into an SQL number with kvtx8::NumeroSQL and runs the simple statements, the header/detail pair, or the action 34 update with that value. For NumeroSQL, an empty string, a blank, or "abc" behave as 0. Folio 0 is the column's default in gastos, and probably a detail's header number as well. So one garbled queue entry wipes every unfoliated row. The detail path has the same weakness: the header value read from the mirror is also passed through NumeroSQL. I want an identifier to count as a number only when NumeroSQL's result equals the trimmed input. If it does not, the matched action returns without running anything. A failed check on the looked-up header value skips only the detail delete.

I considered just rejecting an empty identifier. That misses " " and "abc", so comparing against the trimmed input is the better rule. It also still accepts a padded but valid number. In the test I queue action 26 and action 27 with '', 'abc', ' ' and '7', where '7' is an entry with a real folio. The '7' entry should delete folio 7. Both folio-0 rows must survive. The queue must end empty, because a skipped action still counts as processed.